The damaged-file test bundles records that break mid-read with headers whose dimensions no file could fill, and its comment promises those fail before any allocation. That promise no longer belongs to this test. It should cover only damaged records that keep the earlier brush and still end with one notice.

DamagedFilesKeepWhatWasReadAndStillEnd runs a table of malformed inputs after OneGoodBrush: a truncated file, a negative width, a depth other than 8, and extremes of int as bounds. Two entries, "four gibibytes raw" (0x10000 by 0x10000, depth 8, raw) and "three gibibytes run-length" (0xC000 by 0x10000, run-length), test something else. They are not damaged records but sizes no file could fill. The comment over the test says they must fail before anything is allocated. The reader's handling of oversized headers is changing in other files, so these two rows and that part of the comment no longer describe what this test asserts.

I will drop both rows and cut the comment back to the damaged-record rule. I will keep the INT32_MIN/INT32_MAX bounds case and the empty-pixel row-table case, since they still end as damaged reads. Whether oversized dimensions need their own test, and what it should assert, still needs a look against the reader's new behaviour. I won't fold that into this table.